On a desktop with a display, closing the start-up window can go wrong depending on when the user does it. If the window is closed while the window layer is still creating it (its page still paused, or its set-up sent and not yet answered), the program should behave the same as when the window is closed after its page has loaded. Chromium ends with its last window, and the program should then exit with code 0 and print nothing. A close at any moment must end the run cleanly. It must never leave the run hanging, fail the creation, or write an error.

Today the headed desktop tests cover closing windows only after they are fully up, for example the close button test next to this one. Nothing exercises a close that lands while the window layer is still creating the start-up window. That window is the browser's only window, so Chromium ends with it. Creation then sees its page vanish mid set-up, and probably takes that for a browser crash or a failed creation instead of a user close. The webview state is gaining a `closed_itself` flag and a `report_end` path. The idea is that a window closed during creation is handed out anyway, already gone, and its handler hears a close request that cannot be refused, followed by its end. A browser that really crashes at that moment still fails the creation and reports nothing.

To reach those moments deterministically I need a hook inside creation rather than timing tricks. `CreationStep` (attached, set_up_sent) and `on_creation_step` in webview Options give that hook. It runs on the layer's thread before creation continues, and anything the browser sends in the meantime is read after it returns. The hook has to be threaded through the desktop tuning as `on_window_creation_step` and through `ShellRunOptions`, so a desktop test can reach it. The alternative would be to close from the test's own thread and hope the close lands in the right step, but that would be flaky.

The test loops over three moments: attached, set_up_sent, and none (page loaded). For each one it watches mapped windows of class VelmoraTT through an `XWindowLog` and asks the window to close. Inside the step hook it also waits until no process naming the webview profile folder is left alive. This proves the browser really ended while creation was paused, so creation has to cope with that afterwards. In the loaded case the close happens inside the run callback, once a window titled VelmoraTT is on screen. The run callback itself never ends the run. It waits up to 60 seconds for the loop to end, and if that doesn't happen it forces an exit with code 7, so a hang shows up as a wrong exit code rather than a stuck test.

The assertions are that the close was sent, that the browser ended in the step cases, that the loop ended, that the exit code is 0, and that captured stderr is empty. The empty stderr is what rules out a browser-ended or start-failure message leaking out. `SCOPED_TRACE` names the moment, so a failure points to the step involved.